With two or more analysis workers, an analysis error in one batch can stop an earlier batch from being handed over. If batch 3's analysis fails while batch 2 is still being analysed by the other worker, batch 2 is dropped and only batches 0 and 1 reach dispatch. Without workers, batch 2 would have been dispatched before batch 3 failed. The pipeline should behave the same either way: every batch before the failing one is handed over, nothing after it is, and the error is still raised again. The test should cover this exact timing and check it reliably.

In `TMPEGVideoEncoder_AnalyzePipelineThread::Run` each worker analyses its batch with the lock released. Only if that succeeds does it wait on `Changed` until `NextSequence` equals its sequence, and only then dispatch. A failed analysis skips the wait. After the block the worker probably stores the captured error straight away, which sets `Error.Failed`. So when batch 3 fails quickly while batch 2 is still analysing, batch 3's error is stored first. Batch 2 then finishes, sees `Error.Failed`, and is abandoned without being dispatched. The current test cannot catch this: its analyse callback returns at once for every batch except 3, so batch 2 is normally long done and dispatched first, and the check for {0, 1, 2} passes by luck of timing.

My fix is to make a failed analysis wait for its turn as well. The `Changed.wait` on `Terminate || Error.Failed || NextSequence == sequence` moves out of the success branch and runs for every worker. The dispatch step is then guarded by `!failed` along with the `Terminate` and `Error.Failed` checks. The error is then stored only once every earlier batch has been handed over, which matches the single-threaded order. I prefer this to reordering or comparing errors after the fact: the batch-order wait already exists for dispatch, and reusing it for errors keeps a single ordering rule. The wake-up when `NextSequence` advances is presumably already sent, because successful batches rely on it; I should still confirm it fires after the error-storing path too.

Edge cases: if `Terminate` is set or an earlier error is already stored, the wait returns at once and the failed worker goes on to its usual error handling. A worker with a later sequence number that is already waiting is released by `Error.Failed` once the failing batch stores its error, so nothing after batch 3 is dispatched. I also update the comment in `Run` to say that a failed analysis is stored in batch order too.

The test has to force the bad timing. Batch 2's analyse callback waits on a condition variable until batch 3 has set `thirdFailed` and thrown. The wait uses `wait_for` with a 20-second bound so a broken build fails instead of hanging. Once batch 3 notifies, both analyses end at almost the same moment, and which worker takes the pipeline lock first varies. So I repeat the scenario 50 times under `SCOPED_TRACE`. Each round checks that `dispatched` is exactly {0, 1, 2}, with `ASSERT_EQ` so the first bad round stops the test. It also checks that `WaitAll` re-raises "Illegal picture" and that at least one submit raised the error.